When many child programs run at once, the window turns sluggish. Their CPU use competes with the window's thread on equal terms, and reading their output costs more per chunk than it needs to. Children started early can also get the environment from before the login shell has answered, so they may see the wrong PATH. Separately, when a long line is cut to the bound, callers get only its trailing blanks, so a line that starts with a long run of blanks cannot be trimmed. Children should never slow the window, should always get the final environment, and cut lines should be trimmable at both ends.

Right now launch builds a posix_spawnattr_t inline. It resets SIGPIPE to default, clears the signal mask and asks for a new session, then calls posix_spawnp. The child runs at our own CPU priority. With the kernel's automatic grouping, each setsid session becomes its own scheduling group, so lowering the child's nice value would only reorder work inside its own group. Hundreds of such groups together would still out-compete the window. The idle policy avoids this. Any user may choose it, it survives setsid and exec, and a normal-policy thread that wakes up preempts it at once. posix_spawn has no attribute for a scheduling policy, so I call sched_setscheduler(pid, SCHED_IDLE) right after a successful spawn. That is long before the program could start children of its own, and those would inherit the policy. If the call is refused, the child simply runs at our priority.

I am moving the attribute setup and this call into one function that launch uses. The header should declare it so the benchmarks' floors start their programs the same way. Otherwise they would measure something other than what the window runs.

Output is read through GUnixInputStream with g_input_stream_read_bytes_async. Every chunk costs a GTask round and a fresh GBytes, and we then copy the data into the line buffer anyway. I am replacing that with a g_unix_fd_source on each nonblocking pipe, at kChildPriority. Each time the pipe is readable, the source reads one chunk into a static buffer. One buffer shared by every child is fine, because all children are read on this one thread and take() consumes a chunk whole before the next read happens. EAGAIN and EINTR keep the source. EOF or an error closes the fd, calls end_stream, which may delete this, and returns G_SOURCE_REMOVE without touching any member afterwards. With the streams gone, the teardown in end_stream no longer unrefs them; stdin_ stays a GOutputStream. I am also raising the stdout pipe to 4 * kChunk with F_SETPIPE_SZ, so a fast writer wakes us less often. stderr keeps the default size.

For the environment, begin() must not spawn until the login shell's answer has been applied. I am deferring the spawn through detail::after_environment. That helper lives elsewhere and still needs a look: it must run the callback immediately once the environment is settled, and exactly once otherwise. The environment code now swaps environ without calling setenv, and child_environment reads it, so the two must agree on ordering.

For bounded runs, a cut line carries only text up to max_line + kSlack. If its head is blanks, the caller cannot see where the content starts. A complete line is easy to handle in deliver_line: count the leading blanks over the whole line and slice from that point, with the same cap. A partial line is harder, because it arrives across chunks. Each Pipe tracks lead, a leading flag that stays set while every byte so far has been blank, and after_lead, which holds up to keep bytes following the blanks and is collected only when lead is nonzero. In deliver_partial, lead is clamped to bytes, since a final '\r' was dropped, and after_lead is cut to bytes - lead. When there was no lead, after is simply the partial text. Both values are decoded independently, which needs a second buffer so after_blank does not overwrite text. The three fields are reset along with the others.

Tests should cover several cases. A line of all blanks longer than max_line should give leading_blank equal to bytes and an empty after_blank. Leading blanks split across chunk boundaries, followed by content, should be counted in full. A trailing CR on a partial line should not push lead past bytes. Invalid UTF-8 after the blanks should come out decoded. On the process side, a spawned child should report SCHED_IDLE from sched_getscheduler. Its stdout and stderr should both still be read to EOF with many children at once. And a child started before the login answer should see the adopted PATH.